A test that writes a profile catalogue script still uses the old scripting calls sb_declare and sb_add_existing. Profile scripts now use profile_add and path_add, so the test fixture must use those to keep the erase-pass test meaningful.

The test writes alpha.lua into the user's stowbox scripts folder. The script declares an "Alpha" profile with one folder, %USERPROFILE%/alpha. It then sets eraseDir and saves the options. The comment explains why: the erase pass only empties folders that the current profile catalogue declares. Right now the script calls sb_declare with the folder list as a fourth argument, then calls sb_add_existing with a table. The script API has moved to profile_add(name, category, icon), which returns an id, and path_add(id, path), which takes one path. If the old names no longer exist, the script probably fails, alpha is never declared, and the test stops checking what it claims to check.

I'll rewrite the two lines to the new calls and keep the same name, category, icon and path. That way the assertions about which folders get erased stay the same. I also need to check that no other test scripts still use the old names. A related harness now clears STOWBOX_DATA_DIR so that shipped scripts don't run during tests. This test probably relies on the same isolation, and that still needs a look.